The About box calls the three products it links "other products" or siblings, but they are really the projects the program builds on. The wording and naming should say so, so that readers and maintainers are not misled about what those three links point to.

Today the header comment says the About box links "three other products". The form fills Label8, Label9 and Label10 from m_info.siblings and wires each label to its own slot. Label8Click, Label9Click and Label10Click each only forward a fixed index to openSiblingPage, which opens siblings[index].page through m_shell. The ProgramInfo field is being renamed to projectsBuiltOn, so the sibling wording no longer fits anywhere. I'll fix the comment and rename the helper to openProjectPage.

The three one-line click slots add nothing, so I'm dropping them. In the constructor I'll connect each label to a lambda that calls openProjectPage with index 0, 1 or 2. A short comment by the declaration records which labels use it. The indexes stay fixed at 0 to 2, so ProgramInfo must still supply at least three entries. That needs a check wherever projectsBuiltOn is filled. A test should confirm that each label shows the matching project's name and that clicking it opens that project's page.